Command-line file and output-folder arguments are decoded as local-8-bit text. Names that do not decode cleanly then cannot be opened, even though the user typed them correctly. The tool should open exactly the paths it was given while still showing readable names in messages. Usage errors should also print a short error with a pointer to --help, not the whole usage text.

Today main converts each argv entry with QString::fromLocal8Bit, and CommandLine holds one list, files, plus outDir. The same strings serve as display names in messages and as the paths that get opened. runExtract builds the output folder from cl.outDir, and the usage-error path prints "zembrix: <error>" followed by the full usageText. When an argument's bytes do not survive that decoding, the printed name and the file actually opened can no longer both be right. I'll keep files and outDir as the display text and add paths and outPath, filled by a resolving step in every mode but Window and UsageError. Window and UsageError modes just copy files into paths.

Consumers have to change with this. runExtract should take outPath when it is set, and parseFileHeadless should work from an index so it can look up both the display name and the path. Errors still name cl.outDir. Tests should check that an oddly encoded argument opens correctly and is shown readably. They should also pin down the exact text of a usage error.